Under AddressSanitizer builds, the picture-bomb test in the image command-line suite takes minutes and uses a great deal of memory decoding a 16000 × 16000 picture. That makes sanitizer runs slow and fragile. The heavy part should be skipped under the sanitizers. The test should still check, under every build, that one picture named by several elements is decoded once and printed once per element.

Right now APictureBombIsDecodedOnceAndTextureMemoryIsBounded shells out to ffmpeg to make a 16000 × 16000 monochrome PNG and then runs it through the decoder. Under ASan that gigabyte-sized decode is very slow, and the sanitizer's own shadow memory makes it worse. I can't skip the whole test, though. That would lose the check that a shared picture is decoded once, and the console behaviour that goes with it. So before the skip I put a cheap version of that check: Solid writes a 2 × 2 white pic.pam, two image elements name it, and I expect pixel (3,3) of frame 1 to be 0xFFFFFFFF and the output to contain the path on two lines in a row. After that comes GTEST_SKIP, which fires only when the build is sanitized.

Detection has to work on both compilers. GCC defines __SANITIZE_ADDRESS__, and Clang exposes __has_feature(address_sanitizer). GCC may lack __has_feature entirely, so I define a fallback that returns 0. The timing test in the active-objects suite is unreliable for the same reason, so there I guard its 2-second bound on __OPTIMIZE__ and on no ASan.